Gadget clicks on the test controls in the main window do nothing. Nor do push buttons whose action resolves to a control. Both should reach the test-control handling. Separately, when a run state changes and changes back within one step (auto run on a plan with nothing to do), the main window is not refreshed. It ends up out of step with what happened.

In phaseEvents the gadget branch is only a placeholder comment. In runPushButton the value from PushButtonAction is computed and then discarded with a void cast. So neither a gadget event nor a push-button action ever reaches control handling. The test-controls header now provides YRM_GadgetEvent. I'll pass it pf::EventGadget() for window events. For push buttons I'll pass the control returned by PushButtonAction, but only when it is non-zero, since zero probably means "no control" and should be ignored.

Routing gadget events can set runstate during the event phase. YRM_RunStateStep may then put it back, for example auto run with nothing to do. phaseRunStates only compares runstate with prevrunstate, so that round trip looks like no change and the window never refreshes. I'll record runstate before the step and also refresh when the step itself changed it. That also resets stablecount for states 3 and 4. A test should cover a gadget click, a push button returning 0 versus non-zero, and the auto-run-with-empty-plan case triggering a refresh.